The demo profile tool always makes the demo with two splits, North and South. I want to ask it for one to four splits on its command line so the multi-split behaviour can be shown. Anything it doesn't recognise should be refused with a clear message, not silently ignored, and --help should explain the options.

Today the tool's main() looks for "--help" and "--force" in the argument list and ignores everything else. It calls DemoProfile::Create with default options, so the profile always gets the demo's two splits, even though the split table already holds four definitions. A mistyped argument passes without a word. I'll move the argument handling into the header's namespace as a small parser that returns a request holding the help flag, the force flag, an optional split count and an error string. That way it can be tested without running the program. The split count stays optional rather than defaulting to 2, so main can tell "not asked" from "asked for 2". That matters when the profile already exists: with no --force and no --splits the tool quietly does nothing, as it does now, but with an explicit count it should say the profile won't be rebuilt without --force.

The limit of four should come from the size of the split table, not a hard-coded number. Description() needs to list --splits, --force and --help. A test should check that --splits=0, --splits=5, --splits=x and unknown words set Error, that --splits=1 and --splits=4 set Splits, and that a missing --splits leaves Splits empty.